Today the program can only start on the serial port number stored in settings, or on a recorded file to replay. Users want to name a serial device path and baud rate on the command line, and to record the stream to a file from start-up. Replay should also accept a FIFO, a pipe, a terminal, or "-" for standard input as a live source. Start-up failures should be reported, not silently dropped, and recording to the very file being replayed must be refused.

The link class today knows only two ways to get a source. Open takes a port number, applies the baud rate and records m_nBaud. OpenPlaybackFile takes a recording. Nothing remembers which port the link came from, so a failed change of source has nothing to restore. Read just forwards to the handle. The poll loop has no way to tell whether a source is a real port, which should be drained every tick, or a recording, which should keep replay pace. I am adding OpenDevice, which opens a device by path and reports the reason for a failure through a QString out-parameter. The main frame can keep that reason in m_strStartError. I also store m_nPort, or else m_strDevice, so the frame's TakeSource and RestoreSource can reopen the previous port after a failed switch.

TickBudget asks the handle through DrainsEachTick. A port returns CSerialDevice::kDrainPerTick. A recording returns 0, meaning one read per tick. A FIFO opened as a replay also returns false, so it keeps replay pace. That is deliberate: a live source named as a replay keeps the replay's pace.

PlaybackIdentity returns the replayed file's identity, not its path. The frame compares it with IdentityOfPath of the record target, so the check catches the same file reached under a different name. This applies to the start-up option and to Log > Start. It is empty when a port or nothing is open. Tests should pin down a few things. Open must clear m_strDevice and OpenDevice must zero m_nPort. A failed OpenDevice must leave the link closed with a reason set. TickBudget must be 0 for a playback handle and must not be 0 for a port. Recording to the replayed file must be refused even through a symlink.